The Windows plain file access layer still carries its old write side: creating and truncating files by path, writing chunks to them, classifying paths and making folders. Writing output trees now goes through a separate writer that checks every step of a path, so these helpers are probably dead weight and a second, looser way to write. The layer should be reduced to reading whole files in. Its header should describe only that, and Windows builds should no longer depend on the write-side headers.

Today this Windows file keeps two halves. The reading half, with ReadSome, CloseFile, LastFileErrorText and the read flags, stays. The writing half is CreateForWrite, WriteSome, KindOfPath and MakeFolder. CreateForWrite refuses a reparse point only at the final path, using GetFileAttributesA, and then calls _open with kWriteFlags, which truncate. KindOfPath reports a reparse-point folder as kOther, and MakeFolder wraps _mkdir. The new tree writer does its own per-segment checks with GetFileAttributesA, CreateDirectoryA, DeleteFileA and CreateFileA with CREATE_NEW. That leaves these helpers with no job, and keeping them invites callers to bypass the stricter path walk.

I am removing them rather than rebuilding the tree writer on top of them. On Windows, the tree writer needs to delete whatever stands at the name and then create the file anew. CreateForWrite's truncating open of an existing file does not fit that. Once they are gone, kWriteFlags, direct.h and windows.h have no users left in this file, so they go too. The header loses the four declarations and the PathKind enum, and its opening comment now speaks only of reading. The CloseFile comment still mentions a written file, so I should check whether that wording still makes sense.

I still need to look through the rest of the project. The POSIX counterpart of this file probably drops the same functions. Any remaining caller of CreateForWrite, WriteSome, KindOfPath, MakeFolder or PathKind would stop compiling, so the packer's output path has to be fully on the tree writer first. A test should confirm that reading a whole file still works and that unpacking still refuses to follow links inside the root. Both Windows and non-Windows builds must link with the slimmer interface.